Ball, balloon and bucket animation only moves forward when the object is drawn. That means a run's state depends on how often it is rendered. A ball's spin, a balloon's sway and where a bucket seats its balls can all differ between the first run and later replays. The ball's "leave the screen" goal also reads the global back buffer's height instead of the world the ball lives in. I want the per-tick state to advance the same way whether or not anything is drawn. The leave-screen goal should be judged against the ball's own world: its height, or 320 rows when the ball is in no world.

Right now `Ball::Draw` does two jobs. It updates `spinFrame` from `velocity.x`, wrapping across the frame set, and then it blits the frame. It returns early when the ball is in a bucket. The balloon's `Draw` steps its sway the same way, and the bucket's draw seats held balls. So the tests have to build a 240×320 `Surface` just to move animation state along. Simulation state and rendering are tangled. Any tick that is not drawn, or drawn twice, changes what a later hash sees. That is a plausible reason the first run after editing can differ from replays.

For the leave-screen goal, `IsTargetMet(kBallGoalLeaveScreen)` computes `box.y / 2 > height`. The height comes from `BackBuffer()`, falling back to a local 320. The old test had to swap the back buffer in and out. The goal depends on a global rather than on the ball's world.

I'll split each animated object into a mutating `AdvanceFrame` and a const `Draw`. The world should probably call `AdvanceFrame` once per tick, which matches the world test counting one advance alongside one draw. `Ball::AdvanceFrame` spins only when not in a bucket. `Draw` is const and draws the picture only when not in a bucket. The other option the code suggests is keeping `Draw` mutating and guaranteeing exactly one draw per tick. That still ties the physics to a surface and still requires a screen in unit tests, so I'd rather separate the two.

For the goal, I'll replace the back-buffer lookup with a helper that asks the ball's world for its height and falls back to 320 when there is no world. `spinFrame`, `inBucket`, `bucket` and `hitObject_` should also go into the ball's state hash, so replays can be compared on them.

The spin test keeps its exact numbers, now driven through `AdvanceFrame`:
- raw 50 per tick at speed 10;
- wrapping from just under 9 back to 0;
- wrapping backwards to 8;
- frozen while in a bucket.

The leave-screen test should be table-driven and pin the truncation of the halved y, since the comparison is strict. Without a world, raw 640·256 and 640·256+1 both halve to a pixel row that is not past 320, and 640·256+2 is past it. In a 320-high world the same boundary holds. In a 200-high world, 400 is not met, while 402 and 640 are. For each case I'll set the world's size and add the ball only when the height is nonzero, so the no-world fallback is covered too.